When something goes wrong during a Winamp poll tick, such as a start handler that fails or a file that cannot be found, the player opens an Ok message box straight away, inside the tick. The poll's thread waits for that tick to finish, so while the box sits there waiting for the user, the poll is held up and the next song does not start. Errors met during a tick should still be shown one at a time, but the box should only appear once the tick is over, so playback keeps going whether or not anyone answers it.

Today TellError guards on a telling_ flag and calls ShowMessageBox right away. PollWinamp calls it from its catch block, and HandOver shows its "Could not locate file" box directly, also inside a tick. The comment in TellError already says the box runs the event loop and with it further ticks. The poll's thread waits for each tick to complete, though, so while a modal box is open inside one, that thread is stuck, and the following start is delayed until the user clicks Ok.

My plan is one Tell(text, caption, icon) that both TellError and the missing-file path go through. Outside a tick, or when there is no main thread, it behaves as it does now: it opens the box at once under the one-at-a-time guard. Inside a tick it sets telling and queues the box on the main thread instead. The queued job can still run within a tick, because the comment says a tick lets pending messages run. So the job checks inTick, and if a tick is under way it requeues itself until none is. PollWinamp sets inTick for the length of the tick with a TValueGuard. To make that work I need to keep the main thread pointer in the constructor, since at the moment it only feeds the timer.

The queued job can outlive the player. For that reason the flags live in a small state object held by a shared_ptr that the lambda captures, and TellOutsideTicks is static so it never touches `this`. PollWinamp takes a local copy of tell_ for its guard, so the state it clears stays alive even if the player is destroyed partway through the tick. The telling flag means "open or waiting to open", so a second failure during the same or a later tick is dropped, not stacked. A scope exit resets telling after the box closes, even if showing it throws. I can't simply post without the inTick check, because the queue is drained inside ticks.

The existing Winamp test has to change. Right after the failing tick it should find no box. It should then drive the main thread until the box appears, and still expect exactly one box with the failure text and the application's caption. For the later "time" failure it should run the loop until a third box shows up. The frame's start event handling changes separately so that a failed history save is thrown only after every window has shown the song, and its test checks that order.